When a row is refused by the event log or the weight history database, the error box currently pops up while the write is still in progress, and the refused row is simply lost: the next row goes in as if nothing happened. Nothing written during an outage should be lost or reordered. The error should be reported once, after the write returns. Later rows should wait behind the failed one without further boxes. When the database accepts rows again, everything pending should be saved in the original order, and the operator should get a message saying writing has resumed.

Today, a refused insert into the Log table (event log) or the Task table (weight history) raises a modal message box from inside the write call. The test shows this: it wraps the bad write in a ModalAnswer, expects the box text "Ошибка записи в базу данных событий: \nrefused" or the weight-history equivalent, and then expects the next "хорошая" row to land with no box. So the failed row is gone for good, and a modal loop runs nested inside whatever code called writeLog or writeWeightHistory. That nested loop is a risk in itself, because timers and device traffic keep running while the box waits for the operator.

The fix is to stop treating a failed write as final. The line should keep a queue of pending rows. A failed row stays at the head, every later row is appended behind it rather than tried on its own, and a retry runs on a timer at Line::HistoryRetryMs. Writing straight through to the next good row, which is what happens now, breaks order. It also hides the outage, so I reject it. The error box has to be posted rather than shown inline, so the write returns first and the box appears from the event loop. The box should appear once per outage, not once per refused row or per retry. Otherwise a database that stays locked would flood the operator. When the queue drains, one informational box should say writing has resumed and the pending rows were saved. The wording is "Запись в базу данных событий возобновлена, отложенные записи сохранены" and the matching history-of-weight variant.

There are edge cases to think through. A row that the engine refuses permanently would block the queue forever. With the trigger in the test the refusal goes away once the trigger is dropped, so the queue only behaves correctly if the retry sends the same row again, in the same position. Retries must not show a fresh error box. If the window closes with rows still queued, those rows need a decision; at minimum I should check that shutdown does not crash on a pending timer. The event log and the weight history go to separate files, log.db and data.db, so each probably needs its own queue and its own outage state. Then one failing file does not hold back the other.

Beyond the line's write path, the callers of writeLog and writeWeightHistory probably assume the old behaviour, where the call returned only after the box was closed. Those callers still need a look to confirm none of them relies on that. HistoryRetryMs has to be reachable from the test, so it should be a public constant on Line.

The test should pin down several things. Right after the bad write returns, no box has been seen. A box with the exact error text then appears. A second write during the outage, plus a wait of two retry intervals, produces no second box and leaves the stored rows unchanged. After the trigger is dropped, within four retry intervals exactly one more box appears with the resumed text. The table then holds the earlier rows followed by "плохая" and "хорошая" in that order. To catch boxes without a blocking ModalAnswer, I use a QTimer that polls QApplication::activeModalWidget every 10 ms, records the box text and clicks its first button. The stored rows are read by selecting the log_str or doser_name column ordered by id.

I also tidy the trigger-creation statement by hoisting the column name into a local, because the test now uses that name in the read-back query as well.